When tables are created on MySQL or MariaDB, unique keys on text columns end up on a 191-character prefix. Two values that share a prefix then collide, so the unique key is no longer the same constraint as on the source. Key columns also take the server's default collation, which treats 'Apple' and 'apple', 'cafe' and 'café', or 'pear' and 'pear ' as the same key, and so rejects data that was valid on the source. Unique keys should be created whole or left out, never on a prefix. Text columns in primary and unique keys should compare byte for byte, trailing blanks included.

Today the MySQL creator builds every index column through IndexColumnText. That function adds the "(191)" prefix to any lob column, and it does not check whether the index is unique. A plain index on a prefix is harmless because it only speeds up lookups. A unique key on a prefix is a different constraint: it forbids rows the source allowed. The second problem is collation. Columns get the server default, so a key that is distinct in PostgreSQL can clash under MySQL comparison rules. This includes a clash between 'pear' and 'pear '.

I will add an IndexSql override to the MySQL creator so it can tell unique keys from plain ones. A unique key is created in one of three ways. If its columns fit, it is created plainly. If the server supports hashed unique keys (MariaDB 10.4 or later) and the key holds a text column or is longer than 3072 bytes, it is created with "using hash". Otherwise it is left out with a note. Plain indexes keep the 191-character prefix on text columns, which is 764 bytes each. A plain index whose prefixes still exceed the key length is also left out. For collation, GetCollateClause adds a binary collation to textual columns that are part of a primary or unique key. I prefer utf8mb4_nopad_bin or utf8mb4_0900_bin because they compare trailing blanks, and I fall back to utf8mb4_bin. The server version and the available collation are read once from the connection. SetKeyTraits lets the tests build without a server.

The table info mapper has to change with this, because it currently drops keys that text columns cannot carry. A primary key that MySQL cannot build should become a unique key over all of its columns, and the creator then decides whether it can be built. Only one-column plain indexes on text columns are dropped. Something has to mark fields as unique-key parts so the collate clause can see them, and that still needs a look.

There are several edge cases. A unique key over varchar(20) and longtext cannot be created on MySQL at all, but on MariaDB it becomes a hash key. A single varchar(1000) column is 4000 bytes, so it goes over the limit even without any lob type. A plain index over five longtext prefixes (5 × 764 bytes) is too long on both servers. Non-text columns inside a unique key, such as an int, must not get a COLLATE clause. Textual columns outside any key must not get one either.

The tests should cover both servers against one table. The plain unique key and the prefixed plain index must appear on both. The long and text-holding unique keys must be hashed on MariaDB and missing on MySQL. The wide plain index must be missing on both. A second test checks the generated create table text: COLLATE appears on the nvarchar primary key and on the textual unique-key columns, and not on the int or the free column.